The toolpath reader rejects polar coordinates ("@" distance, "^" angle) as an unsupported feature, though the controller accepts them. Programs that use them, such as bolt-hole circles drilled with G81 and a repeated "^60", cannot be previewed. The reader should accept them wherever the controller does, refuse them wherever the controller does, and match the controller's results.

The header comment at the top of the reader lists every feature it accepts, from G0 to G3 and arcs through G10 L2/L20 and the M codes. It says anything else the controller takes becomes a problem that names the feature. Polar words are not on that list, and the unsupported-lines test still holds "G91 G81 R.1 Z-.5 ^60 L6 F10". I am adding polar support, probably in a separate header, polar_coordinates.h. The summary needs a line for it, "polar coordinates @ ^ in the XY plane", placed after the arcs, and the rest of the list reflows. The drilled-holes line also has to come out of the unsupported test.

The limits matter more than the conversion itself. Polar words work only in the XY plane, and that plane is judged as it stands before the line's own G18 or G19. They never sit beside X or Y. They are refused with G53, G28, G92, G43.1, or when no motion mode is active. An angle at the origin is refused, and so is an increment with no direction. Under G91 the value adds to the tool's own distance and angle, and each canned-cycle repeat turns by the angle. A new PolarCoordinates test should check each of these cases against the controller, both the ones it runs and the ones it refuses.